When a model program is turned into a plain formula, the formula settles some comparisons for every x. An example is x + 1 > x, which always holds. The program, though, decides these with rounded doubles, and it goes the other way where x + 1 rounds to x, such as at 1e17. The formula check then reports agreement at samples where the formula and the program actually take different branches. Those samples should be counted and named like guarded samples, so the note about where formula and model part ways is honest.

Today TGuardedRun replays the program and reports only guards: division by zero, log domain, overflow, underflow and so on. It takes a per-instruction watch mask and nothing else. The formula builder settles a comparison through Decide whenever the difference is known. It then just marks the branch as skipped or not, and at run time nobody checks whether the program agreed. A comparison like x + 1 > x is exactly the case where the symbolic answer is true for every x, while the double arithmetic says false at large magnitudes. I want a new guard bit, GuardComparison, which brings GuardKindCount to 10. I also want a per-instruction record of how the formula settled each comparison: open, holds, or fails. The run reports GuardComparison when it reaches a settled comparison and its condition disagrees.

I add the record as an optional constructor argument defaulting to empty and resize it to the code length with Open, so existing callers are unchanged. Build fills it in, but not when both sides are constants, because those compare the same way in the program. It also resets entries to Open for unreachable instructions, just as it clears their guards. TModelFormula has to carry the record too, and GuardName needs a text for the new bit. The test should use 2*x behind x + 1 > x and x behind x + 1 <= x. No samples should be guarded over 0 .. 99, and at {3, 1e17, -1e17, 0.5} exactly two should be, with Guards equal to GuardComparison and a largest difference of zero on the rest. The note text should name the comparison guard.